The port settings dialog only handles local serial devices. A COM port can now be named by a network address, but the dialog cannot set the extra reply time such a line needs. It does not stop a malformed address from being saved. It also writes only the device of the port selected at OK, so devices typed for other ports in the same opening are lost. A hand-set, out-of-range port number in the settings file gets a confusing "COM…" title and note. The dialog should handle all of these and keep the operator's typed text literal.

Today TRSSet keeps a typed path per port in typedPaths_ as the operator moves through RSBox. Button1Click, though, builds a single optional device for the selected port only and passes it to SavePortChoice, so a device typed for COM3 and then left by switching to COM5 is silently dropped. Port validity is checked with `port >= 1` / `port < 1`. The port is cast to std::int8_t before saving, which probably misreads a large hand-set number. The note label and the device-list tooltips take whatever text they are given with Qt's default format detection. Some of that text repeats what the operator typed, and it could be read as markup.

The new need is network lines. The port factory now opens a net port when the stored path is a network address and passes it a margin read by PortMargin. Something has to let the operator set that margin. I add a "Net margin, ms" label and a QSpinBox, ranged 0 to kMaxMarginMs, into the device group between the list and the note. That is why kDevicePartHeight grows from 120 to 146. The spin box is enabled only when IsNetAddress accepts the trimmed path, and in that case the note shows NetAddressWarning instead of DeviceWarning. Margins are remembered per port in typedMargins_, just like paths. When a port is shown, the typed value wins, and otherwise the dialog falls back to the file's value.

For saving, I go through every entry in typedPaths_ rather than only the selected port. Each entry is still measured against the file alone via SetUnsavedPortDevice(number, nullopt) and DeviceToStore, and the results go into a map. SavePortChoice changes to take maps of devices and margins and to take the port as std::uint8_t. A margin is written only when that port's path is a network address and the value differs from the file, so ordinary serial ports never gain stray keys. If the save fails, every collected device is kept in memory, not just one.

Edge cases drive the rest. If the selected address is malformed, OK refuses: it refreshes the note and puts focus back on DevicePath, so the dialog's own warning line explains why. A malformed address typed for some other port is skipped quietly rather than blocking the save. When the settings file names an invalid port, PortEntriesFor now lists a placeholder with kNoPort. The dialog then titles the group just "Device" and says the file names no valid port. On OK it rejects without storing or restarting anything. I replace the bare comparisons with IsPortNumber everywhere, so the upper bound is checked too. The note gets Qt::PlainText and the tooltips go through PlainTip, so typed text shows literally.

Other parts change alongside this. portchoice needs the new SavePortChoice signature, which writes a margin key per port. portpath's DefaultPortFactory chooses the net port, and the existing SavePortChoice test call has to move to the map form. The tab order gains MarginBox after DeviceList.

Tests should pin down a few things. A network address yields an empty DeviceWarning. Devices for several ports typed in one opening are all written. A margin is written only for a network path and only when it changed. A malformed address on the selected port blocks saving. An invalid configured port leaves the file untouched. The existing byte-preservation test for SavePortChoice should still pass with the map argument.